The test code has grown wordy. Each file repeats the same long include lists, and the screenshot test builds 300 identical frames by hand and closes the stream itself. I want these tests trimmed to say only what they check, with the same coverage and the same pictures. That makes them easier to read and change.

The screenshot test walks the main window through its looks: no file, ready, playing, and armed for recording. To get a file it makes a vector of 300 copies of make_frame(shape) and hands that to write_stream_file with FORMAT_NORMAL_TC. That is a lot of noise for "300 frames of this shape". I'll call write_stream_file with the frame count, format and shape. That overload has to exist in the test support code, and it must still write 300 frames of that shape with normal time code. The seek to frame 120 relies on that.

The file also includes gtest, string and the test_files and test_frames support headers itself. I'll rely on the shared window header tests/ui/main_window.h to pull these in, and I still need to confirm that it does.

I also want to drop the explicit stream_close before release_main_window. The window helper resets the window to its no-file look for each test, so the open stream probably gets closed on the way there. Before removing the call I need to check that release_main_window or that reset really closes the stream. Otherwise the file in the test directory would stay open.

The test should still save every look. The ready picture should still show frame 120 of the 300-frame file.